The main window's 全目录查找 (find-all) toolbar action does nothing today: there is no search window across all categories. Users need it to locate notes by title or content over every category and jump to a hit. The wrap checkbox and editor also need column wrap and right-edge handling that follows a dragged edge. The status bar should show the caret position and the wrap column.

Right now the TFmain constructor creates the Notebook and wires the add-child, delete and save actions, but nothing listens to actFindall. The search window, the category manager, backup, import and export belong together, so I give them one owner object that the main window builds from itself and its services. I connect actFindall to its openSearch slot. It has to be created after buildActions so that act("actFindall") exists, and it must come before FormCreate. Keeping the window logic out of TFmain stops the constructor from growing, and tests can reach it through a storeWindows() accessor.

For the editor, ChkBoxClick currently sets the edge and wrap modes on the editor by hand. I am moving that into a column-wrap object built on notebook_->editor() right after the Notebook exists, because buildStatusBar and applyEditorLook now use it. Both probably run later from the constructor, but I still need to check that order. A test should open the search from actFindall on the real main window. It should check the caption, the rows for title and content searches, and that %, _ and apostrophes are treated as literal characters.